The drive provider offers access to the page navigation state, even though that state is really a single shared object that does not belong to the drive. Callers should reach the page state directly and not through a drive, so navigation no longer depends on holding a drive instance.

DriveProvider::pageState() only forwards to PageState::shared(). Every caller goes through a drive it may not otherwise need. This file is a benchmark-style harness: openPage and pageProcess call drive->pageState().open(scans) before pushing DesktopPatientsDetailsFiles. Pages like DesktopHome even capture a QPointer to the drive just to guard a deferred open. I am dropping the forwarder and pointing callers at PageState::shared(). Keeping it as a deprecated alias would leave two paths to the same object.

In this file the drive is still created and handed to the page, so only the open call changes. Behaviour is the same because the forwarder returned the shared instance. Elsewhere the home, folder and files pages, the browser and drive-store tests, and the demo main need the same edit. The category selection is no longer told to the page state, so the drive-store test now expects monostate arguments when the category fields page opens. Tests should check that opening through the shared state still notifies once and carries the typed arguments.